Loading files rewrites the Translated file to match the English file. If the English file is wrong, the rewrite can silently throw away most of the existing translations. A file with too few keys, the wrong language file, or a partial copy can all cause this. The backup helps, but the translator may not notice until much later.

When a load would remove most translations, the translator should be asked first, with the number that would be lost. A No answer must leave every file untouched and show no error. Without such a question, the load should be refused.

Today, LoadOptions offers a dry run, encoding overrides and the convertMixedLines callback, and LoadResult reports failure only through its Status. Nothing asks before the rewrite drops translations. Nothing tells the caller that the translator said No, as opposed to the load failing. The header already uses a callback for mixed UTF-8 lines, so I'll add a second callback, confirmDrop, taking the WorkList. If no callback is given, a risky load is refused. Headless callers and tests then stay on the conservative side.

The threshold needs care. Dropping three of four translations in a tiny file is normal churn and shouldn't nag anyone. So consent is needed only when more than half of the non-empty translations would go and the count is at least kDropGuardMinimum, which is 5. I'll expose dropNeedsConsent and dropQuestion so the window code can build the message, e.g. "This will remove 212 of 240 translations from Translated.lng. Continue?". A declined flag on LoadResult lets startPass return quietly instead of calling showError. The check must run before the backup and the rewrite, so that declining changes nothing. In a dry run the implementation probably records a warning instead of refusing. I'm also giving the optional and function members explicit {} initialisers for consistency, and including <cstddef> for std::size_t.

Tests should pin down several things. A drop below the minimum passes without asking. Exactly half does not trigger the question. A majority drop with no callback is refused and the snapshot is unchanged. A No answer sets declined and leaves all files untouched. A Yes answer proceeds. The dry-run warning path needs checking too. Relatedly, an English file with no keys should be refused outright, since that would empty the Translated file.